The scripted test prompter cannot handle two things the real prompter now does: it has no way to answer a printer-selection dialog, and it does not register an audible beep. Any test that reaches a print path or a beep either fails to build against the interface or cannot check what happened. Tests need to queue printer choices, including Cancel, in order, the same way they already queue file paths and fonts. They also need to see each printer dialog and each beep in the recorded list of what was shown, and to count how many beeps occurred.

ScriptedPrompter currently implements the message, modal, file-open, save, folder, font, progress, notice and status parts of Prompter. Each answerable dialog pulls from a deque, with open, save and folder sharing paths_. Open, save and folder go through a private nextPath helper that records a Shown entry, takes the front of paths_, or counts an unanswered dialog and returns nullopt when the queue is empty. chooseFont repeats the same logic by hand against fonts_. The Prompter interface is gaining choosePrinter and beep, which the Qt prompter implements with QPrintDialog, so the scripted double has to override both or it stops compiling.

For the printer dialog I want the same behaviour as paths and fonts. Adding a third copy of the record, pop and count-unanswered code would be wasteful, so I'm replacing nextPath with a template, next<T>, that takes the queue, a kind string and a caption. It works for std::string, FontChoice and PrintSetup alike. It lives in the header because it is a template. openFile, saveFile, chooseFolder and chooseFont become one-liners that call it, and choosePrinter calls it with printers_ and the kind "printer". The scripted choice is moved out of the queue rather than copied, which matters little here but costs nothing. Like the font dialog, choosePrinter ignores the current setup it is passed.

beep records a Shown entry of kind "beep" with empty caption and text, and increments a beeps_ counter that a new beeps() accessor exposes. A test can then assert either on the count or on the order relative to other dialogs. The comment listing the kinds in Shown needs "printer" and "beep" added. The builder gains printer(std::optional<PrintSetup>) to queue choices, with nullopt meaning Cancel. exhausted() must also require printers_ to be empty, or leftover printer answers would go unnoticed.

Tests should check that queued printer choices come back in order, and that a queued nullopt is returned as a Cancel. An empty queue should yield nullopt and raise the unanswered count. exhausted() should stay false while a printer answer is pending. Beeps should be counted and recorded with kind "beep", and the refactored path and font dialogs should still behave as before.